The screenshot tests each set up the product's font and save PNGs in their own way. The bridge survey test never restores the font it sets. Some copies check the image size and some do not. Bold labels in the shots also look letter-spaced instead of heavy. I want every screenshot test to use the same look as the running program and one saving path, so the pictures show what users actually see.

Right now this bridge screenshot test calls RegisterAppFont, sets the point size to 8 and installs the font application-wide. It never puts the old font back. Its Save helper processes events, creates SCREENSHOT_DIR and saves the grab. The other screenshot tests carry near-identical copies of the same font setup and saver, and the startup code does the same thing separately. So any fix to the program's look, such as dropping the separately registered bold Tahoma face and the hand-stroked bold label drawing, has to be repeated in every copy. Any copy that gets missed drifts from the real program.

I'll route the startup code through one look function. The tests get a scoped ProgramLook object that applies that same look and presumably restores the previous one when it goes out of scope. A shared SaveScreen helper, with an optional expected size, replaces the local savers. Here Save becomes a thin wrapper with no size check, because these survey shots aren't all necessarily 600×450. The tests should pin down that each picture saves, and the exact size where a size is given.